When two menus or commands in a menu bar are hand-marked with the same accelerator letter, both keep it. For example, "&Evaluation" and "&Edit" both claim Alt+E, so the keyboard shortcut is ambiguous. The first caption should keep its letter, and any later caption that collides should get a free letter of its own.

Right now markActions first calls takenIn, which collects the marked letter of every action that has an '&'. It then gives free letters only to captions that still need one. A caption that already carries a mark is never checked against the others. So if two captions both mark 'e', both keep it, and the shared letter sits in the taken set twice. The main window's menu bar is about to run through AddMnemonics too, and its hand-written titles can collide like this. I could reject the clash or leave it as it is, but neither is useful. Instead I resolve it in order: first come, first served. I walk the actions once, and when a letter is already taken, I strip that later caption's '&'. The existing second pass then treats that caption as unmarked and gives it a free letter, which can never be one an existing mark holds.

The test should add "&Evaluation" before "Report" and then "&Edit" after it. It should expect Evaluation to stay unchanged, Edit to become "E&dit", and Report still to get "&Report".